Several test and benchmark programs each hand-write the same small adapter that forwards csta32 session calls to a telsim::Switch. These copies are identical boilerplate that drift apart in small ways, such as whether the sink is moved. One shared adapter should serve them all.

This file, a benchmark with kStreams set to 100, defines a local struct Host deriving from csta32::SessionHost. It holds a telsim::Switch reference and forwards openSession (moving the FrameSink), onFrame and closeSession straight to the switch. Other test files repeat the same forwarding class, sometimes as Host and sometimes as SwitchHost, and one copy passes the sink without moving it. Since the behaviour is plain forwarding, a single embedded::SwitchHost in embedded/switch_host.h can replace every copy. Tests that wrap confirmations or record frames can then derive from it and override only the one method they change.

Here I replace the struct with an alias, using Host = embedded::SwitchHost, rather than deleting the name. That way the call sites that build Host from a switch keep compiling unchanged. The shared class has to take a telsim::Switch& in its constructor and keep openSession and onFrame virtual, because subclasses elsewhere override them. A test should check that the benchmark's sessions still open, exchange frames and close against the switch as before.